When a Protocol 2 dump read fails, it currently hands back through its output argument the last packet the reply step discarded, here a device's status refusal. A failed dump should hand on no packet at all, so callers cannot mistake a refusal for dump data.

Today, when dumpReadData returns COMM_RX_TIMEOUT because the dump region lies outside the simulated table, the out buffer comes back holding sim::status2(1, 0x07). That is the refusal the reply step passed over. The test pins this leak down as if it were intended. The refusal is not the caller's data, and leaving it in out invites misuse. I am moving the send and receive paths onto the shared exchange loop: exchangePackets, listenPackets and cutPacket replace receivePacket, and sendPacket now goes through exchangePackets. Once that is done, a failed exchange should leave the caller's buffer empty. The test should then expect out.isEmpty(), not the stale refusal and not the caller's earlier "stale" contents.

The CLEAR case needs the clock it shortens to move as well. It used to point engine.wallClock at fastClock. It now points steadyClock at it, probably because the exchange loop measures its waits on the steady clock. I still need to check that the engine exposes that member and that both settings, answered and silent, still finish quickly. The rest of the dump test, which adds a device and reads 01 02 03 04, stays the same.